The check that an exercise scene's measures are usable runs only inside the scene builder and cannot be tested directly. Nothing pins down that a scene too near the cameras, or one with only a single depth, is rejected. A test should catch a regression in that acceptance rule.

Today Fits_The_Pictures sits inside the anonymous namespace of the exercise source, next to Finish. It samples every eighth pixel of the left view and requires surfaces within 5 columns of exerciseParallax, plus at least three depths among the faces turned towards the cameras, each covering a fiftieth of the picture or more. Build_Exercise_Scene calls it to redraw the measures until they pass. Since tests cannot reach it, I will move it out of the namespace and declare it in the header with a comment describing both conditions. That lets the test call it directly, which beats testing through seeds whose rejections I cannot see. Finish stays internal, above the closing of the namespace.

The test should cover both ways to fail. The default Build_Scene scene has to pass. Moving its origin four units along axisN brings it nearer, so its wing lies beyond 115 columns and it must fail. A rebuilt scene cut down to its main wall, with cuts cleared and reindexed through Index_Scene, has only one depth and must fail too.